When tornel is started without an APT-CL filename, for example with no arguments at all, it stops with "APT-CL filename not given." and nothing else. Someone at a console learns only that something is missing, not how to call the program. After that message the user should see a usage line listing the accepted command-line options, so they can correct the invocation right away.

Today ChooseFiles parses the arguments, and if cmd.apt is unset it calls FatalPlain with the localized kMsgAptNotGiven text. That is the path taken when tornel is run bare, which is the most likely moment for someone to need a reminder of the syntax. The plain fatal prints the message and exits, with no hint about which options exist. I want the usage text in exactly this case. The invalid-parameter and missing-postprocessor paths stay as they are.

I'll add a fixed usage string: "Usage: tornel [-p post] -i aptcl [-o nc] [-op dir] [-oe ext] [-ed editor] [-x]". I'll pass it to a fatal variant that prints it after the message, rather than folding it into the message text. The message comes from the language file by number (15), so appending to it would either break translations or tie the usage text to every language. The option list is not translated anyway. The new FatalWithUsage helper has to exist next to FatalPlain in the diagnostics code. The comment says the usage is shown at a console, so that helper probably needs to print it only when a console is attached, and I still need to check how the diagnostics layer detects that. A test should pin down that a missing -i produces the not-given message followed by the usage line, and that the exit behaviour matches FatalPlain. It should also confirm that other fatals print no usage line.